The batch table commands write hundreds of thousands of rows. Output now goes through our own 64 KiB buffer and then through the FILE*'s stdio buffer as well. Every byte is copied twice and every flush costs two layers of work. Rows are also formatted through the sink one piece at a time, so formatting can only happen on the one thread that owns the sink. We want output to go straight from one buffer to the descriptor. Rows should be formattable into memory the caller supplies, so blocks of rows can be prepared in parallel. Error reporting must stay as it is.

Today output_buffer wraps a FILE*. put copies text into buffer_ in chunks. flush hands the buffer to fwrite, which copies it again into stdio's buffer. push_out then fflushes that too. put(char) and put_number exist so table_writer can stream a row field by field, and put_number pulls textio::write_shortest into the sink itself. That coupling ties formatting to the sink. The double buffering costs a copy per byte and a second layer of write calls.

I will take the FILE* in the constructor and fflush what it already holds, so nothing written earlier through stdio lands after our bytes. Then I take its fileno and write buffer_ with write(2), looping on short writes and retrying on EINTR. A memory stream has no descriptor (fd_ stays negative), so there I fall back to fwrite, and finish still fflushes and checks ferror for that case. fail now takes the errno value explicitly instead of reading the global, with EIO as the fallback. After a failure write_out does nothing, so no more is written. push_out becomes just flush, because there is no second buffer anymore.

A put larger than the buffer should go out directly rather than be chunked through it. Instead of put(char) and put_number, I expose reserve(n) and commit(end). The formatter can then write a whole row, or a block of rows built elsewhere, straight into buffer_. table_writer becomes a row_formatter writing into caller memory bounded by max_row_bytes, and its callers need updating. Tests should pin down several things. Bytes already sitting in the FILE* come first. A large put arrives intact. A memory stream still works. A write error is reported by finish with its errno, and nothing is written after it. CSV and JSON output stays byte-identical.